Two of the web map executables, a test and a benchmark, each set up their own throwaway headless environment in main(). They make a private runtime directory, point the XDG runtime, config and cache variables into a temporary home, and force the offscreen platform. The benchmark also never checks that the temporary directory was created. Both should share one setup and fail cleanly when it cannot be made.

Right now main() creates a QTemporaryDir and then does everything inline. It returns 1 if the directory is invalid, makes a "runtime" subdirectory, limits it to owner read, write and execute, and exports XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME beneath the temporary home. It then sets QT_QPA_PLATFORM to offscreen. The benchmark's main repeats the same sequence but skips the validity check. That gap shows what the copy-and-paste costs: the two copies have already drifted apart.

I'm moving the sequence into a shared helper, UseHeadlessHome, in a support header. It takes the QTemporaryDir and returns a bool, so each caller keeps its one-line early return of 1. The directory itself stays owned by main, which keeps it alive for the whole process. I'm keeping the QtWebEngine sandbox variable, the Chromium flags and the message handler in the callers, though only the flags and the handler are specific to one caller; both set the sandbox variable. The helper needs to be added to the build for both targets, which I still need to check. It should probably also report failures from mkpath and setPermissions, not only an invalid directory. A test should confirm the environment variables point under the temporary home, the runtime directory is owner-only, and false comes back for an invalid directory.